The figures query exists as separate hand-copied string lists in several places: the figures list widget, the main window's filtered query, the benchmarks, and this test helper. Any change to the columns or joins has to be repeated in each copy, and a missed copy silently drifts. Keep one source for the query that the widget, main window, tests and benchmarks all share.

This test file keeps its own FiguresQuery constant, described as the main window's figures query without a filter. It has the select list, the two left outer joins to producers and genres, an empty line where the filter would go, and the order by. FiguresList assigns it to list.Q1.SQL. The main window's BuildFiguresQuery builds the same list with FilterGroup->FilterClause() in that slot. The widget's constructor has a slightly different layout with blank lines, and the benchmark has a copy of that one. Nothing stops these copies from drifting apart, and the test checks a copy rather than the real query.

I am adding two static functions to TO_Figures: ListQuery for the widget's own query and FilteredQuery for the main window's form, taking the filter line. I keep both layouts instead of merging them into one, so the text each caller sends stays the same. Here FiguresList calls FilteredQuery with an empty QString, which gives the same line list as the old constant. The benchmark switches to ListQuery. The existing tests should still pass without edits to their expectations.